Replacing names in the interpreter module has no effect on some native paths. If a user swaps in their own membership or boolean operator functions (within_in, within_not_in, logical_or, logical_and, atom_not), the native evaluation still applies the built-in operators. Tokenizing also ignores a replaced parse_expression or ExpressionVisitor. The engine should behave as the interpreter's own code would and honour whatever the module names at the moment of use.

Today native_route takes the native walk only when replaced_names() is zero. The evaluator watches only Eval, get_functions and parse_expression, so a patched operator function goes unnoticed. evaluate_parsed_expression goes native whenever the eval class is unchanged. tokenize_expression goes straight to the native parser's listing. The cause is that the watched set is too small, so nothing tells these paths to step aside. I am adding the visitor and the five operator functions to Global, in the same order used by watch_interpreter_names. I am also grouping them into WALK_NAMES and TOKENIZE_NAMES masks.

Evaluation never reads the visitor, so native_route masks out the expression_visitor bit. Otherwise a patched visitor would needlessly push evaluation off the native route. When a walk name is replaced, evaluate_parsed_expression falls back to eval_class visiting the lark tree. The operator handlers then call the module's current function through apply_operator. For tokenizing, I repeat the interpreter's own steps only when the names are being watched and parse_expression or the visitor is replaced. Before the evaluator class exists, nothing is attached and the watched state would mean nothing. The visitor may be missing from the namespace dict, so it is attached as a null object. The facade must also report TOKENIZE as replaced in that case, and its tokenize_expression entry should now point at the evaluator module. Tests should cover each patched operator, a patched visitor or parse in tokenizing, and evaluation with only the visitor replaced.